UTF-8 decoding, UTF-8 encoding and HTML escaping are each written out more than once, in the styled HTML writer, the styled text code and the text-art reader. The copies already differ: only one escapes double quotes. There should be one shared implementation so all output agrees.

Right now the styled HTML writer has its own `appendHtmlGlyph`. It escapes `&`, `<` and `>`, and hands every other glyph to `appendGlyphUtf8`, which first passes it through `writableGlyph` and then encodes it by hand. The styled text code and the text-art reader each carry a private `decodeSequence`. The reader also has its own `appendUtf8` and an `appendHtmlCharacter` that additionally turns `"` into `&quot;`. I want a single UTF-8 text unit that holds the decoder, the encoder and the HTML escaper, and every caller should use it.

In the HTML writer I call `appendHtmlCharacter(out, writableGlyph(...))`. The shared escaper probably encodes exactly what it is given, so I apply `writableGlyph` myself to keep control glyphs replaced as before. One visible change is that a double quote inside a span now comes out as `&quot;`, which is harmless in element text. `appendGlyphUtf8` becomes a thin wrapper over the shared encoder.

Tests should pin down escaping of `&`, `<`, `>` and `"`, and glyphs that encode to 2, 3 and 4 bytes. A control glyph should still be replaced, and malformed input should still decode to U+FFFD in both the line splitter and the reader.